Looking up a star from a pillar can go wrong today. If the pillar text is broken UTF-8, or its first character is only a byte fragment, that fragment can match inside a table row's character and produce a spurious position. The lookup should instead report no match, exactly as it does for an unknown key.

Right now positionInRows takes utf8::at(keyPillar, 0) as the stem. It then accepts any row whose key part holds that stem as a raw byte substring, using row.substr(0, star).find(stem). A whole character can't match inside another character, so that test works for valid input. A lone continuation byte or a truncated lead sequence is different: it can hit the middle of a CJK character in the row, and then we walk that row's values as if the stem belonged there. I'll do two things. First, reject keyPillar outright when utf8::isValid fails. Slicing the first character out of broken text says nothing reliable. Second, switch the row test to tables::contains, which now only counts a hit that starts and ends on character boundaries.

A bare find would also be tempting. But using the shared helper keeps this lookup consistent with the other table searches. An empty key still matches the first candidate, as the tables' header comment says, so I leave that behaviour alone. Tests should pin three cases: an invalid pillar gives nullopt, a pillar whose first character is a fragment of a row character gives nullopt, and valid pillars give the same positions as before.